The MOVRANT_PORTS variable is typically filled by hand or by a shell script, and the parser is too forgiving in the wrong places. When a COM number appears twice, the later entry silently replaces the earlier one, even if the two differ only by case or leading zeros. Line breaks, carriage returns and tabs from scripts can probably still end up in device paths. The map should hold only clean device paths. The first entry for a number should stay. Every entry left out should be reported by name, so the user can see why a port is missing.

Today PortMap::Parse splits the variable on semicolons and trims the spaces around each part. It gives "COMn=device" entries ascending by number and reports the parts it cannot use, such as "LPT1=/dev/lp0", "COM4=" and "junk". The existing test pins a quiet rule: for "COM3=/dev/pts/7;...;com3=/dev/pts/8" the later COM3 wins, and nothing is said about the earlier one. So one typo near the end of a long variable can redirect a port without any trace. I want the opposite. The first entry for a number is kept. Every later entry for that number, whether written "com3", "COM03 = ..." or even repeated identically, is refused as a problem.

The other concern is white space. A variable built with echo or a heredoc usually ends in "\n", and on a Windows-edited file in "\r\n". Tabs slip in around the "=". I plan to treat line breaks the way semicolons are treated, as entry separators, and to trim tabs, CR and LF along with spaces around the number and the device. A device path must never carry control white space. "/dev/tty\tUSB0" is not a plausible path, so that entry is refused rather than trimmed into something else, and its neighbours are still accepted. Empty pieces, from ";;" or from a trailing separator, stay silent, as they are now.

For the messages, every refusal should start with "MOVRANT_PORTS: Eintrag" and quote the entry as the user wrote it. The quote is cut only at the outer white space, so "COM03 = /dev/pts/9" keeps its inner spaces and the user can find it. Problems come out in the order the entries appear. That lets a test compare them one by one.

Outside the parser, the code that prints these problems currently sits inline in CmdPorts. I am moving it into a shared ReportPortMapProblems in the CLI hardware code. Connecting a board by COMn or search should show the same complaints. Otherwise a refused duplicate would only appear when someone runs the ports command. While I am in that code, ConnectBoard returns exit codes instead of falling back to the simulation.

For tests, I change the existing row so that the duplicate is no longer part of it. COM3 now maps to "/dev/pts/7", and there are still three problems. I add a table-driven test. It covers a case-different duplicate, a zero-padded duplicate with spaces, an identical repeat, a trailing LF, CRLF-separated entries, tabs around the "=", and a tab inside a path next to a good entry. For each row it checks the resulting number-to-device map exactly, the count of problems, that each problem names its entry in quotes, and that each starts with the variable-name prefix.